The frame/dispatcher file holds screen-navigation state and helpers that have nothing to do with frame pacing. These include the current screen, the entry-pending and key latches, the quit flag, screen switching and the Escape-to-menu handling. The ownership of screen flow is hard to follow. Screen state and navigation belong with the screens code, leaving this file to frame timing and dispatch.

Right now this file defines screenState, screenEntryPending, keyLatch and quitPosted next to the pacing globals. It also defines changeScreen, returnToMenuOnEscape and postQuitMessage. dispatchScreen only reads screenState to pick a frame function. The screens themselves call the navigation helpers, so other code depends on this file for them. I'm moving those pieces out. returnToMenuOnEscape goes into the main menu's file, since Escape always returns to MainMenu. The globals and changeScreen probably go to a screen-state module that the menu now includes. The pacing globals stay here: screenshotLatch, appActive and frameStartTime. This file then includes the screens, ticker and game-screen headers to reach the frame functions and the moved declarations.

The Escape logic must keep working exactly as before. While keyLatch is set and Escape is held, nothing happens. Releasing Escape clears the latch, and a later press calls changeScreen(MainMenu), which sets the latch again. Callers still need a look, to confirm each one now includes the header that declares these symbols. I also need to check that postQuitMessage and quitPosted are defined exactly once somewhere. A test should pin down the latch behaviour across a screen change and that dispatch still follows screenState.